Copying an account set onto the server is slow for large books. On a set with a great many bill lines, most of the time goes into the server inserting rows and checking each line's reference to its bill, one row at a time. The copy should load rows the fastest way each engine allows, while still rejecting bad data. A refused row, such as a line without its bill or a price that is not a number, must stop the copy with an error that names the table. It must leave the target database empty so the next copy can go in. Odd values must come back exactly as they were: quotes, backslashes, tabs, line breaks, the text "\N" beside a real Null, and exact money.

Right now copyRows builds multi-row INSERT statements. It takes up to kCopyBatchRows rows, and no more than kCopyBatchValues divided by the column count. It formats each value with the target driver's formatValue and runs the statement once the batch fills. Progress is reported after every flush. This already saves round trips compared with one row per statement. The comment notes that a prepared statement with thousands of values was slower still. But the server still parses and plans every statement. On PostgreSQL, every line's foreign key also fires its own trigger query, which looks up the bill and locks it. With the references in place, that check per row stays per row however I batch the inserts.

I would rather not tune the batch sizes again inside this file. I will move the writing of rows behind the dialect. Dialect gets a RowLoader with add(row) and finish(), and a rowLoader(db, table, columns) factory. SQLite keeps a batched-insert loader, and PostgreSQL gets a COPY-based loader. copyRows then just reads each row and hands it to the loader. Every call goes through a small wrapper that catches LxError and rethrows it as "复制账套失败：写入表 %1 出错：…" with the target table. That way an error the engine raises later still names the table it came from. Because a loader may hold rows back, finish() is where a COPY actually ends and where the server can refuse. So finish() has to go through the same wrapper, and it must run after the read-error check. Progress now comes every kProgressRows rows, once more after each table, and a final total at the end.

For the references, Dialect also gets checkedReferences, which returns drop and add statements. On PostgreSQL these come from pg_constraint, limited to foreign keys in the current schema, using pg_get_constraintdef so the same constraint can be added back as it was. SQLite returns an empty list, because its check is a cheap lookup in the same process. In CopyBooks I drop the references after the schema and migrations are in place, run the copy, and add them back before resumeSerials and the commit. Re-adding a reference checks the whole table in one join, so a line without its bill still fails. All of this runs inside the copy's transaction, so any failure rolls the target back to empty. I should check that the existing rollback path covers failures from these ddl statements.

A drawback is that a dangling reference is caught by the ADD CONSTRAINT statement, not by the write. The error text there is just "复制账套失败：" followed by the server's message. The test expects the table name in the message, and PostgreSQL's foreign key error names the table, so that should hold. Still, this depends on the server's wording.

Edge cases for the COPY loader: tabs, CR/LF, backslashes and a literal "\N" must be escaped so that they never read as a real Null. Money must go through as exact text, not doubles. An empty table must still finish cleanly. The loader also needs a header for std::unique_ptr, and the Dialect header has to forward-declare QSqlQuery.

For tests, I will widen the roundtrip row with SpDw holding "\N" and SpNote holding a tab, CR/LF and backslash sequences. I will add a data-driven test that corrupts a source file, once with a line without its bill and once with a non-numeric price. It expects an LxError starting with 复制账套失败 that mentions the table, and it expects the server database to be left so that a following copy succeeds.